When a batch conversion ends, its result (how many files were converted, failed or skipped, and how long it took) only appears in the progress window or a passing notice. If the progress window closes, the outcome is lost. The main window should keep a summary of the finished batch between the file list and the settings, with a way to open the output folder. The summary should stay until the list changes or the next batch starts, and it should follow language changes.

Right now createCentralWidget builds a QVBoxLayout in a local variable. It adds the file list with stretch 1 and then the settings area. Nothing outside TFormMain can place a widget in that column, and SetLang refreshes only the main window's own parts, the list and the settings host. The conversion controller owns the batch result, so it should build the bar and TFormMain should only host it. I'll keep the layout in m_centralLayout and add addBelowList, which inserts the widget at index 1, directly under the list. I'll also emit a languageChanged signal at the end of SetLang so outside parts can retranslate without TFormMain knowing about them.

In the controller, the bar is hidden when a batch starts and when the model inserts rows, removes rows or resets. The test should check a few things. The bar is hidden at first and visible after a mixed batch, whether or not the progress window closes. Its text reports converted, failed, skipped and time. The open-folder button passes the output folder to the services. Checking all rows leaves the bar visible, and removing the rows hides it.